The "no equation type selected" warning for graphing is written out as a Chinese string literal in more than one graph header, and the circle radius warning is hardcoded the same way. User-facing graph messages should come from a single shared source, so the wording can be changed or localized in one place and cannot drift between copies.

Right now this header defines kNoFormMessage in namespace graph as its own literal: "您还没有选择任何方程类型！请选择方程类型后再作图。". The circle header repeats that exact text and also hardcodes kRadiusMessage. Keeping several copies of the same prompt means any edit has to find every one, and a missed copy would show users different wording for the same condition. I am moving the text into common/messages.h and pointing each graph constant at it, kGraphNoForm here and kGraphRadius for the radius message. I keep the kNoFormMessage name and its constexpr const char* type so that callers compile unchanged. Deleting the local name and making callers use the common constant directly would mean touching more code for no benefit.

For this to stay a compile-time constant, kGraphNoForm has to be declared constexpr in common/messages.h, and its text should match the old literal exactly so nothing changes for the user. Both headers now define graph::kNoFormMessage. They did that before as well, so that is not new, but I should still check that the two definitions don't clash if both headers are included together. A test should check that the message a user sees when no equation type is chosen is byte-for-byte the same as before.